The keyer test rig no longer compiles against the reworked transmission. The transmission now reports to its observers with typed values instead of ready-made display strings: the element that began, a local start time, and separate trace reports. The keying values and the port settings now take named modes in place of bare integers. The rig has to subscribe to these reports and build the same readable strings the panels show, so every existing test keeps asserting the same marks, trace lines and start times. The tests should keep checking what the operator actually sees.

The rig's constructor assigns plain callbacks into `transmission.events`. `elementShown` and `loopRestarted` hand over finished strings, and a single `traceLine` delivers every diagnostic line already worded. The rig stores those strings in `element`, `passStart` and `trace`, and the tests compare against them. The keying constants `kCw`, `kQrss1`, `kDfcw3` and `kDfcw60` end with a bare 0 or 1 for the DFCW mode. `openPort` passes `{0, 0, ...}` for the port and key line.

The transmission now has `TransmissionNotices` built from `platform::Notice`, and observers attach to it with `connect`. `elementBegun` carries a `keyer::Element`, not a mark. The trace is split three ways: `shiftTraced` with the shift and the position, `identificationTraced` with the unit length and the next symbol, and `compilerTraced` with a line. `loopRestarted` carries a `platform::LocalTime`. The comment on the notices says the wording now belongs to the panels. `DfcwMode` is an enum, and the port description is probably typed with `ComPort` and `KeyLine` too. None of the old rig code compiles against this.

I could rewrite every test to expect enum values and raw numbers. That means a lot of churn, and the tests would stop checking the text the operator sees. Instead I keep the rig's recorded strings as they are and produce them the way the panels do. For elements I use `ui::panels::elementMark` from the transmission panel, so the rig shares the panel's wording. For the start time I use `platform::formatLongTime`. For the trace I copy the diagnostic panel's formats: "df=" plus the shift, two spaces, then the position, and "TT=" plus the unit, two spaces, then the symbol. I still need to check that `elementMark` gives exactly the marks the old code used ("//", "*", "==", "/", "-----", "END") and that `formatLongTime` matches the former start string. Otherwise the expectations will drift without any test failing for the right reason.

The next symbol arrives as an `unsigned char`, and `std::to_string` turns it into a decimal number, not a character. The diagnostic panel does the same, so the rig matches it. That only preserves the old expectations if the old trace also printed a number there, which I need to confirm against the existing trace assertions. `PrintTo` streams `dfcwMode`, and a scoped enum can't be streamed, so I cast it to int. That keeps failure messages the same as before. For the constants, 0 becomes `DfcwMode::Off` and 1 becomes `DfcwMode::Dfcw`. The port becomes `ComPort::Com1` with `KeyLine::Rts`, which is probably what the old zeros meant, but I should check the enum definitions before relying on it.

The rig needs two new includes: `platform/Locale.h` for the time formatting and `ui/panels/TransmissionPanel.h` for the element marks. The other subscriptions carry the same payloads as before and only switch from assignment to `connect`: `passChanged`, `messagesIdle`, `manualPttOffered`, `gapShiftShown` and `estimateChanged`. The rig still doesn't subscribe to `sequenceChanged` or `sentTextChanged`, just as before.

The existing tests should pass without changing a single expectation, and that is the real check that the notices are translated faithfully. Beyond that, a test should cover an identification pass and a DFCW pass, pinning down the exact "TT=" and "df=" trace lines, including the two-space separator and the numeric symbol. Another should check that a repeating loop records the formatted start time in `passStart`.